Today the program can scan a bus or work through a site file from the command line, but it cannot simply watch the bus. A technician who wants to see the traffic on a port has to open the window. I want a headless way to print every frame received on a port until Ctrl+C, or for a set number of seconds. It should take the same baud choices as the other modes and, when given a site file, name frames by the planned panel and row they belong to.

The header declares the Mode enum and the Request struct that main dispatches on. There are Window, Help, Version, Scan and the three site modes. The scan and site modes keep their own options in Request, and those types live in ScanCommandLine.h and SiteCommandLine.h. The header comment names those files as where each mode's exit codes live. A monitor needs the same shape: a Monitor mode, a MonitorCommandLine::Options member, and an include of MonitorCommandLine.h. The comment also has to point there for the monitor's own exit codes.

I'm keeping the monitor as its own mode with its own options struct rather than folding its values into the scan's or the site's. The monitor takes a port, an optional --for duration and an optional --site, and --for belongs to no other mode. runWithoutWindow then gains a Monitor case calling MonitorCommandLine::run. In CommandLine.cpp, --site and --baud have to list Mode::Monitor, and --monitor and --for need new option rows. readValues must also become generic over the value type, since seconds are a double. The --site-alone error text grows "or --monitor", so the existing test row has to change to match.

Tests should pin down a few things. The defaults are 9600 baud, no duration and no site. Values given with = are accepted, and the last value given counts. Port 0 is refused with the port-range wording. --for must be above zero and no larger than the monitor's longest allowed duration, and a non-number for it is refused.